Loading a large RTF document into the rich edit is slow. The RTF reader handles the body text one byte at a time. Stream loading also parses the whole document once just to decide whether it is RTF. After that, the edit lays out and measures the text more than once. Big documents should load noticeably faster, with the same text and formats as today.

Today the reader's main loop sends every ordinary byte through Text(c). That is per-character work even for long runs of plain body text. In the body, where no characters are being skipped, I can take everything up to the next brace, backslash, CR or LF in one find_first_of. I then hand that slice to Put and move FPos to the end of it. Table destinations and pending skips (FSkipChars > 0) keep the byte path, because they need per-byte handling. The slice starts at FPos - 1, since c has already been consumed. The end of the input is covered by falling back to FIn.size(). A test should compare the read text and runs for bodies that mix long plain runs with control words, braces, line breaks and skipped characters against what per-byte reading gives.

Next, ReadRtf's leading check for blanks followed by "{\rtf" becomes a public IsRtf. The stream loader can then decide "is this RTF" without running RtfToText on the whole document. It converts only when the handle is not yet allocated. For this to work, ReadRtf has to pass the full input to the Reader rather than cutting off the leading blanks. That probably needs a check that the Reader tolerates leading whitespace. The memo side should install the formats in SetTextMessage, so the text is laid out once. A paste should remeasure only the affected lines, not the whole document.